The mesh object holds models, but nothing reads or writes kvx model files with them, and nothing turns freshly built vertices into the packed form or rebuilds normals from it. Scripts therefore have no way to load a model or a scene of models into a slot, save one, or build one vertex by vertex and then draw it. I want the mesh object to load binary and text kvx files, save the packed form as binary kvx, pack built vertices, and compute normals and tangents, so that scene loading and the model builder can rest on it.

Right now MeshObject only offers clear() and the triangle building. The decoder in the other file works out a vertex's r, g and b inline: each channel over 255, or 1.0 each for a break code. That decoder is moving into a shared triangle assembly, and the new loader and builder also need to fill a MeshVertex from a colour word. So I'm pulling the rule out into an inline SetVertexColour in this header, next to MeshVertex. The field comment already states the same rule, and one copy keeps the break-code case from drifting.

On MeshObject I'm declaring pack(), expand(), loadKvx() and saveKvx(). pack() quantises each group's `expanded` vertices into `packed`. It uses a per-group offset and scale, puts colours into the shared palette and snaps normals to the nearest normal-table entry. The texture coordinates come from group 0 only, which matches how CoordinateAt reads them. I'm leaving normalsDone at 0 so expand() knows the normals still need computing. expand() works out normals per vertex, or averaged over vertices at the same quantised position, with tangents on request, and then calls buildTriangles(). loadKvx leaves the triangle lists and bounds to the caller, because the scene loader builds them itself. On failure it must leave the object empty.

The edge cases I care about: break vertices inside `packed`, a group longer than group 0, and palette or normal indices past their tables in a damaged file. Tests should pin down save-then-load round trips, the break-code colour becoming 1.0, a missing or truncated file giving 0 with an empty object, and the strip winding staying the same after the move.